Measuring a zone's border runs for every zone, so it needs to be cheaper: finding the key range and fitting the tilt should do less work per border pixel. The measured level, noise and tilt must stay exactly the same. The border test only uses a square zone, so any mix-up between width and height would go unnoticed. It should use a zone that is wider than it is tall, so that the sides and the tilt are checked with unequal dimensions.

Today `levelAndSides` finds the ring's lowest and highest key with `std::minmax_element`, and the compiler does not vectorise that call. `fitTilt` adds each inlier's count and half-pixel moments (hx, hy, hxx, hyy, hxy) as it goes, and drops any pixel whose residual exceeds `4 * noise + 2`. Both loops run over every border pixel. I plan to use a plain min/max loop that the compiler can vectorise. For the moments, I will start from the whole border's sums in closed form and subtract the pixels that get rejected, which are usually few. The border is symmetric about its middle, so hx, hy and hxy start at zero. The count is 2w + 2(h − 2), so corners are counted once.

For hxx, the top and bottom rows each give Σ(2i − (w − 1))², and the two side columns give (h − 2) pixels each at (w − 1)². For hyy, the rows give w pixels each at (h − 1)², and each column gives the full column sum less its two corners. Everything stays in qint64 and in halves of a pixel, so the subtraction is exact. I will also copy `brightness`, `level` and the tilts into locals, so the lambda is not held back by possible aliasing.

The closed forms treat w and h differently, but a 21 × 21 zone would still pass if I swapped them. I will widen the test to 25 × 21, with the middle at (12, 10). The tilt then runs along the longer side, and the bright crossing run moves to x = 9…15 so it stays centred on the top row. That run still tests that rejected pixels come out of the sums correctly. `at(112, 210)` should equal the level, and tiltX, tiltY and noise should keep their existing tolerances.